Today the installer's passwords can only be passed as command-line arguments. While the install runs, other local users can read them in the process list. This applies to both the web-wizard password and the answers-file password. I want two more ways to pass each password. Giving "-" should read it from the next line of standard input. Leaving it out should let it come from BRENLO_INSTALLER_PASSWORD or BRENLO_INSTALLER_ANSWERS_PASSWORD. Passwords still given on the command line should no longer stay visible in the process list. An environment variable that was read must not be passed on to the step scripts.

At the moment Options records which argument positions carried `--password` in `password_args`. `ArgsWithoutPassword` uses that set to drop those arguments when it builds the argument list passed on. That only changes what is forwarded. The running process keeps the password in its own argv, and `--answers-password` is not tracked at all. I am widening the set to `secret_args` so it covers both options. Startup can then act on every position that carries a secret.

I keep the new behaviour behind the injectable Platform, as the existing hooks already are. That means a `read_input_line`, an `unsetenv` and a `hide_args` that receives the positions after the program path. The real platform overwrites the value in argv memory. For "--password=x" it blanks only the part after "=". For a value in its own argument it blanks the whole argument. A bare "--password" is skipped because its value is the next position. An interactive prompt alone would not help headless runs. Standard input and environment variables cover both the scripted and the unattended case. Hiding happens right after parsing, before anything slow, so the window stays short.

Resolution runs after parsing and before the headless branch, once for each password. If the value is "-", the next input line is consumed. If none is left, the error "--password -: no line on standard input" is printed and the exit status is 2. If the value is empty, the environment variable fills it. The variable is unset whenever resolution succeeds, even when the command line wins over it, so it never reaches the step scripts. An explicit argument beats the environment.

The test should pin all of this down through fakes. Reading happens in order: the wizard password takes the first line and the answers password a later one. With "--no-detach --password -" the hidden positions are {1, 2}, and with "--password=on-the-line" they are {1}. The env password is used and then erased. An ignored env value loses to the command line. The answers password works from both stdin and the environment. Once input is used up, "--password -" exits with 2 and prints the exact error text.